The desktop window ignores the light/dark theme the user picks inside the app. When the page switches to dark or light, the window chrome, the web view's native popups and the background behind the page stay on the desktop's own setting. After a restart, the first frame is drawn in the desktop theme rather than the one chosen last time. The window should follow the page's choice at once. "Auto" should mean the desktop's preference again. The choice should also carry over to the next start, so the app looks consistent from its very first frame.

Today `run` builds the window, view, back bar and navigation rules, and nothing ties GTK's dark preference to the page. The page can only influence the app background through `view.set_app_background(!away)`, and only when navigation flips between the app and outside pages. The `window_theme_set` command will store the theme and call `App::follow_theme`, but nothing in the shell is installed as the follower yet. GTK's `gtk-application-prefer-dark-theme` therefore never moves. To keep "auto" meaningful I read `desktop_prefers_dark()` once, before the first change, because after we set the property ourselves it no longer reflects the desktop.

I apply the stored theme from `read_window_theme(app.dirs.data)` before the window is created, so the first frame is already right. I then register a theme follower that calls `follow_window_theme` and re-asks for the app background. That second step matters because `app_background()` resolves its colour from the dark preference, and the view won't repaint it on its own. The follower has to respect whether we're currently away from the app: on a sign-in page the background stays off. So I lift the navigation callback's `away` into a captured `away_from_app` flag. I considered re-reading the navigation state from `page_rules` instead, but a local flag is simpler and lives as long as the callback does. The follower captures `view` and that flag by reference, so `HooksInstalled`'s destructor must clear it alongside the presenter when `run` returns.

`window_theme_set` is Sync, so the follower runs on the main thread, where touching GTK settings is fine. Tests should pin down three things. A stored "dark" yields a dark first frame. "Auto" restores the desktop's original preference even after a prior dark or light change. Changing theme while away keeps the app background off.